An interrupted backup leaves its hidden temporary copy, and that copy's journal, in the destination folder. Unlike the leftovers of the other tools and of imports, nothing ever cleans them up. The next backup into the same folder should remove them, provided the process that made them is no longer running.

When writing a file fails, the operator sees a raw system string. They should instead get a short Italian reason, such as full disk, read-only, or missing folder.

Small files written next to a copy, such as its checksum, should only ever appear complete. They must never silently create a folder that does not exist.

Today `RemoveStale` knows two shapes of leftover. One is ".<name>.tmp-<host>-<pid>", written by these tools. The other is ".quelda.mdb.import-<pid>", written by imports. Both may carry a "-journal" suffix. The code skips a match whose host capture is present and differs from this machine. It also skips one whose pid is still running. Everything else goes. Backups build their copy as ".<company>_<time>.mdb.<pid>.tmp", and that name fits neither shape, so an interrupted backup leaves files behind for good. I am adding a second alternative to the same expression rather than a separate pass. It matches ".<…>.mdb" followed by ".<pid>.tmp" and an optional "-journal". Group numbering now shifts: the pid sits in capture 3 for the old shapes and in capture 5 for the new one. I pick whichever has length. The backup name carries no host, so capture 2 is empty for it and only the pid check decides.

Failures are currently phrased with `std::strerror`, which reads badly next to the rest of the Italian messages. I am adding a mapping from errno to operator wording. ENOSPC and EDQUOT both become "disco pieno". EACCES and EPERM become a read-only, permission-denied text. EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, EIO, ENAMETOOLONG and EXDEV each get their own phrase. Anything else falls back to "errore di sistema" with the number and the system text, so no information is lost. `commit` uses it. The backup code's SQLite error reporting wants the same words when `sqlite3_system_errno` is set, so the mapping has to be callable from outside this file. The header needs its declaration.

`PendingFile`'s constructor always runs `mkpath` on the target's folder. For the backup command, the help text now promises that only the backup folder itself is created, never its parent. A file written beside an already-made copy should not conjure up a folder either. So the constructor gets a folder policy. With MustExist and a missing folder, it sets an error naming both the target and the folder. It also clears `folderIsNew_`, so that the cleanup never removes a folder it did not make, and then returns before `mkpath`. The default presumably keeps the old behaviour for existing callers. I need to check each call site, and the header needs the enum.

For writing a whole small file I am adding one helper that goes through `PendingFile`. I could have used QSaveFile. But the commit step here already handles "do not replace" and folder syncing, and I want the same errno to feed the same wording. I use raw `open`/`write`/`fsync`/`close`. On `write`, EINTR retries. A zero-byte write is treated as ENOSPC so the loop cannot spin. An `fsync` failing with EINVAL is tolerated, because some filesystems cannot sync such a file. A failing `close` is reported, since on network filesystems that is where write errors surface.

Edge cases follow from that flow. When replace is false and the target already exists, the helper refuses before creating any temporary file. A target that appears between that check and the rename is still caught by `commit(replace)`, which reports the EEXIST text. The `beforeRename` hook runs after the data is durable and before the rename, which lets a test create that race deliberately. On every early error return, the temporary file has to be cleaned up by `PendingFile`'s destructor. I should confirm that it removes the uncommitted path.

Tests should pin down several things. `RemoveStale` removes a backup-shaped name and its journal when the pid is dead, and keeps them when the pid is the current process. The old shapes behave as before. MustExist with a missing folder returns the message and creates nothing. The no-replace helper refuses an existing target and leaves no hidden file. A target created in `beforeRename` makes the commit fail with "esiste già" while the original contents stay intact. A couple of errno values map to their expected phrases.